The card text helpers and finance deadline cards reach into DeadlinesViewModel only for the finance deadline record and the countdown wording. That ties them to the whole view model. Each of these small pieces should stand on its own, so the text and card code can use them without depending on the view model.

Today FinanceDeadline, with id, label, amount, dueDate, icon and color, is a struct nested inside DeadlinesViewModel, and FinanceDeadlines is an alias there. The countdown wording lives in the static DeadlinesViewModel::countdownText, which gives strings like "2d 5h left", "1h left" or "2d overdue". It works in whole days and hours, truncated toward zero. So this header includes DeadlinesViewModel.h just to name FinanceDeadline in FinanceDeadlineText::of. I could forward-declare instead, but a nested struct can't be forward-declared. Moving the record out to its own header and the countdown into a free function is the cleaner cut.

Here the include becomes the new FinanceDeadline header and the parameter type loses its qualifier. The implementation, FinanceDeadlineCardView, the section row struct and the tests have to follow. The view model .cpp now needs QHash directly, since its header stops pulling in the headers it included before. The countdown tests should still pin the exact strings, including the first whole day being named.